When a tool quits while work is still running on the thread pool past the quit's bound, tearing down the simulated Mac session can pull its backends out from under that work. The tool should still log how the fans were left, print its stats, and exit with its result, without destroying the session that the leftover work may still read.

Right now main resets `session` unconditionally at the end. That ends the simulated Mac's backends and helper daemon and writes the last log line about the fan modes. Only after that does it print the rusage stats when `options->stats` is set, and then return `result`. If tasks on the pool outlived the orderly quit, they may still be reading the session's backends while the reset destroys them.

I'll give the ending to a shared helper in the tools header, `tools::endSession`. It takes the session, the exit code, and a report callback. When work is left on the pool, it logs the fan modes with the session still in place, runs the report, and ends at once with the exit code. Otherwise it resets the session and then reports. The stats block becomes the callback, with an early return when stats are off, and `result` goes through as the exit code. The other tool changes the same way with 0. A test should check both paths: the stats still print and the exit code still matches.